The device command vocabulary still declares and defines two builders, the generic setter and the channel/value "pair" builder, that nothing appears to call any more. They should go, so the vocabulary holds only what the client really uses and the build stays clean and quiet.

Today `cmd::set` joins a code with `num3(value)` ("MOD002", "BRI250"). `cmd::pair` joins a code, a literal "0", a channel digit and a value digit ("HPI021", "PSZ023"). Commands now seem to be built elsewhere, probably from the parameter table, so these two look like dead code. Dead code drifts from the device's real format and misleads readers. Keeping them "just in case" only keeps that risk. I drop both declarations and definitions. I keep `query`, `query_channel`, `query_limit` and `picture_param`, and I reword the header comment so it says the file holds the device's own codes.

Before removing them, I still need to grep tests and callers for `cmd::set` and `cmd::pair`. I also need to check whether `num3` has another user. If `set` was its only caller, it becomes an unused-function warning. While cleaning warnings I also silence `-Wmissing-field-initializers` around the parameter table, because its rows name only some fields on purpose. The CLI completion test should put the freshly built client first on `PATH`. A clean build plus the existing query tests should pin this down.